The tempo and marker panel code, and several neighbouring sources and tests, no longer match the project's formatting rules. A number of statements and calls run past the line-length limit, and some trailing comments on consecutive lines are not aligned. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. Please bring these files into line with the formatter's output. Behaviour must not change at all: the same checks, the same status messages, and the same panel fields in the same places.

In this file, several lines run over the limit. The early-return check in ChangeTempo puts its condition and `return true` on one line. The condition in TempoChanged is split at an awkward point, in the middle of the ChangeTempo argument list. The ChangeTempo call in FirstBeatChanged, the UIntNotifyField for beats per bar in AddTempoFields, the snprintf in PollTempoDetection and the Delete Marker button in ShowMarkerPanel all run long too. None of this affects behaviour. The problem is only that the formatter's output and the checked-in text disagree, so the next person to format the file gets a pile of unrelated changes.

The cause is probably that these lines were written or last formatted under a wider limit than the formatter now applies, or were never formatted at all. In the other files, the wrapping pattern is the same, along with trailing-comment realignment in the tests and next to `kMinGridSpacing`. That points to a single pass over everything the recent tempo and marker work touched.

I could hand-edit each line to something that merely fits. I will run the formatter instead and take its output as it is, even where it looks a little odd. One example is `AddToPanel(` left alone on its line with the Button constructor on the next. Another is the TempoChanged condition broken after `*end ||`, which keeps the ChangeTempo call whole. Taking the formatter's output exactly is what makes the file stable: formatting it again produces no change. The same goes for the comment alignment in the tests. The extra spaces before `//` look arbitrary, but the formatter places them there, and matching it is the whole point.

The main risk is that a hand edit or a bad merge changes a token while I reflow. I need to confirm that every expression keeps the same operands and operators. In particular, the negated ChangeTempo call in TempoChanged must stay inside the same `if` with the same short-circuit order. The ternary defaulting beats per bar to 4 must keep its parentheses-free meaning. The snprintf format string and its arguments must be unchanged. The single-statement `if` bodies that now drop to their own line, in ChangeTempo, SetDemoTempo and the test loop, must still bind to the right `if` and gain no braces or semicolons. Only whitespace may differ.

I do not need to add new tests, because nothing observable changes. The check is to run the formatter over the touched sources and headers and confirm it reports no further changes. Then I will run the existing suites unchanged, including the beat-grid tests and the music-editing tests that exercise Detect, undo, the beat and bar lines and marker clicks. They should all pass exactly as before. A token-level comparison that ignores whitespace would also confirm the code itself is identical.